The test server can't exercise interrupting a call. A client can already send a request to interrupt the call it is waiting on. The server library lets a program install a handler for such requests. But the test automation server installs no handler, and none of its calls waits in a way that an interrupt could end. So there is no way to test that an interrupt sent from the caller's own events, while its call waits, actually reaches a busy server and ends that call. It also can't show that the connection keeps serving calls afterwards. The test server should offer such a call.

The test server currently answers "Test.App" and "Test.Basic" with calls like Sleep, which processes events for a given number of milliseconds, and StartMacro. Nothing in it reacts to an interrupt request, and it never calls server.SetInterruptHandler. A transport test that sends InterruptServerCall while a call waits has nothing on the server side that would notice it. I want a call named SleepUntilInterrupted that takes an "Ms" argument like Sleep does. It processes events until an interrupt arrives or the time runs out. If interrupted, it throws EOleError("Interrupted") so the client sees that message; otherwise it returns an empty Variant.

I'll keep a flag, Interrupted, in TServerState, set by the interrupt handler and cleared at the start of each SleepUntilInterrupted. The loop uses processEvents with WaitForMoreEvents so it doesn't spin. That means it needs something to wake it regularly to check the clock, so a QTimer ticking every 10 ms is started for the duration of the call. A plain Sleep-style fixed wait won't do, because the point is to end early. Checking only after the full time would make the test as slow as the timeout.

This server call only works if the library delivers the interrupt while a call answered from a socket's readyRead is processing events. The server library changes for that, reading connections from a pick-up timer. The client also keeps processing its own events while waiting, so its single-shot timer can send the request. The test should pin down four things: the request was sent, the error message is "Interrupted", the elapsed time is at least 100 ms and well under the 20000 ms asked for, and a later Echo on the same object still answers.